The interleaved RTSP demultiplexer receives whatever the peer sends. Nothing yet shows that its pending data stays bounded when the peer never ends a header block or request line, sends the largest allowed body and keeps going, floods frames for a channel nobody bound, or sends plain junk. A hostile or broken server must not be able to make the client hold an ever-growing buffer. I want a check over several megabytes of such input, proving the demultiplexer never keeps more than one message at its limits or one frame, plus the read in progress.

The demux test file already covers the header reader stopping at its limit with kTooLong, but only for a single header handed in at once. What I care about is the steady state under a stream that never gives the demux a clean point to finish. I'll drive it with one table of rows, each a starting prefix followed by a repeated filler byte. The rows are an unterminated header block, a request line with no end, a body with Content-Length 65536 followed by more filler, a frame on channel 9 announcing 0xffff bytes followed by a run of '$' bytes, and pure 0x01 junk. Each row is fed in 16 KiB reads up to 4 MiB, and I track the largest value of buffered() seen. One table keeps the cases side by side and names each failure through the row name. Separate tests would only repeat the loop. Channel 9 is meant to be unbound, and I still need to check that DemuxRecorder(0) really leaves it unbound.

The bound I assert is kRtspMaxHeaderBytes + kRtspMaxBodyBytes + kRead. A message at both limits is the largest legitimate thing the demux must hold, and one partial read can sit on top of it. A 64 KiB frame with its four-byte prefix should fit inside that too. Asserting the exact limit, not some looser margin, catches a buffer that only trims itself late. If any row breaks the bound, the demux's drop or resync path has to change, and I still need to run the test to see whether that happens. The file needs <algorithm> for std::max.